Capture devices can only read a V4L2 camera, the newest image in a folder, or a test pattern. A user working in the browser page has no way to use the browser's camera or to sign on the page. When a page is attached, devices with Source set to page:camera or page:signature should ask the page for the picture. The picture should come back as JPEG or PNG bytes, or with a stated reason why there is none.

The page-attached interface sends each dialog to the page as a JSON request with a method name, such as ui.message, ui.login, ui.file or ui.about, and turns the page's answer into a result. The base UserInterface has no way to ask for a picture, so the capture server cannot reach the page at all. I plan to add a virtual pair to the base interface. OffersPageCapture returns false by default, and CaptureInPage returns an empty picture with a failure. Interfaces without a page then fall back cleanly. The page interface overrides both: it offers capture and sends ui.capture with kind, caption, width and height. The capture server lists the page devices only when the interface offers capture, and passes the wanted pixel size through Grab.

The page answers with a data URL. I want the decoding in one shared helper, so that a null answer, a non-string, a GIF or plain URL, an empty payload, bad base64 or an oversized payload each give a failure that says why. In this test I extend the forwarding case. It should check that OffersPageCapture is true and that a PNG data URL decodes to the PNG signature bytes. It should also check that ui.capture is sent in order before ui.enable, with params that name the kind as "signature" in lower case along with the caption and size.